Three converters in this file, UTF-8 to Shift_JIS, Shift_JIS decoding, and UTF-8 to QString, each carry their own hand-written fast path that skips runs of ASCII eight bytes at a time. Two of them also widen ASCII bytes to UTF-16 with their own loops. The copies have already drifted in naming, constant spelling and structure, so a fix or tuning made in one place can easily miss the others. I want one shared definition of "how far does this ASCII run go" and of "widen these ASCII bytes", used by all three. The output for every input must stay exactly the same.

Today each converter scans ASCII in its own way. In validUtf8ToShiftJis, the scan loads eight bytes and tests them against the high-bit mask 0x8080808080808080. If no bit is set, it copies the block to the output and advances. readShiftJis uses the same test but only advances, then hands the skipped span to putAscii. fromUtf8 uses it again, calls the word `word` and spells the constant with a lowercase suffix, and widens each block of eight into char16_t inside the loop. fromShiftJis's putAscii lambda has its own widening loop. All of these do the same job, but their shapes differ.

The common part is pure: given p and end, return the first position where a whole block of eight is no longer all ASCII, or where fewer than eight bytes remain. I'll make that a small inline function, asciiRunEnd, that only finds the end and writes nothing. Each caller can then do what suits its output. The Shift_JIS encoder copies the span with one memcpy, since ASCII is identical in both encodings. readShiftJis passes the span to putAscii. fromUtf8 widens it. Widening also becomes one helper, widenAscii, which returns the advanced output pointer so that both the lambda and fromUtf8 can reassign `o` in one expression. I don't want a single helper that scans and writes, because the three callers write different things, or nothing at all. A callback-based scanner would also be heavier than the bodies it replaces.

Splitting "find" from "copy" changes the order of work but not the result. Each block that passes the mask test is still consumed. The scan still stops at the first block that has a high byte, or when fewer than eight bytes remain, so the per-byte paths still see exactly the bytes they saw before. A run of zero length does no harm. memcpy with a size of 0 and widenAscii with n of 0 both do nothing. In readShiftJis I keep the rule that putAscii is called only for a non-empty span, by testing run != p before calling it. fromUtf8 still checks p == end after the run, so a buffer that ends in ASCII still exits there. The readShiftJis condition on the lead byte stays as it is. This work touches only the run handling.

Nothing about the putAscii interface changes, because it still takes a pointer and a count. Other instantiations of readShiftJis, if there are any, should need no edits, though I'll grep to confirm. Both helpers go above putShiftJis, so every caller in the file can see them.

A test should pin the converters' output byte for byte across the block boundaries. Use ASCII runs of every length from 0 to about 17, at the start, middle and end of the input. Put a non-ASCII byte at each offset inside an eight-byte block. Put a multibyte character right after a run, and use inputs that are pure ASCII. Run each through UTF-8 to Shift_JIS, Shift_JIS to QString and UTF-8 to QString, and compare against a plain per-byte reference.